The soft slicers do two jobs at once: besides writing soft bits into the deinterleaver, the BPSK and QPSK slicers push each symbol into the constellation ring, and the 8PSK one deliberately does not. That no longer fits the receiver. Both equalisers now process every block and their results are held until the burst is complete, and the ring should show only the equaliser whose probes have lately looked cleaner. Slicing should just produce soft bits. What the user sees must not change: BPSK and QPSK data still appear in the ring, and 8PSK bursts still leave the preamble's training outputs.

Right now SliceBpsk and SliceQpsk call ring.Push(z) before writing their likelihoods. Slice8psk takes the ring and ignores it, with a comment saying the ring keeps showing the preamble's training outputs during 8PSK bursts. The SoftSlicer function-pointer type carries a ConstellationRing& for this reason, so every caller has to supply a ring. The slicer unit test builds a throwaway ring and reports a `shown` flag by checking whether the first snapshot entry equals z.

That coupling is now the problem. ModemBlock keeps each equaliser's output per block, and the symbols that end up being sliced may come from a later pass rather than from the one the display follows. If slicing also pushes to the ring, the ring fills at the wrong moment, or twice, or with symbols the user should not be shown. I could hand the slicers a dummy ring when slicing for decoding only, but that keeps a display side effect hidden inside a numerical routine. The cleaner choice is to remove the ring from the slicers altogether. They become pure: they write 1, 2 or 3 soft bits, most significant first, and return the count. The header loses its forward declaration of ConstellationRing, the source loses its include, and SoftSlicer drops the parameter. The modem code that picks what to display then becomes responsible for pushing BPSK and QPSK symbols, and that code is probably where the rest of the work sits.

The edge cases belong to that display path now. 8PSK symbols must still stay out of the ring, and whether the origin, which carries no weight, appears in the ring is no longer the slicers' concern. The likelihood arithmetic in WriteLikelihoods and BitLikelihood does not change, so the existing numeric expectations should hold as they are.

In the slicer test I remove the ring, the `shown` field and its three assertions, and I trim the "not shown in the ring" wording from the 8PSK comment. The soft-bit values and counts stay as they are. The display behaviour should instead be pinned at the level of the whole modem. In the round-trip test, I count the ring points that look like data, meaning a negative real part or an imaginary part larger than half the real part. For 8PSK that count must be zero, because the ring should hold only training outputs near +0.1. For BPSK and QPSK it must be more than a fifth of ConstellationRing::kSize.